Filling a PostgreSQL database with demo rows fails today. The row writer always quotes the table and column names with square brackets, which PostgreSQL does not accept. An empty PostgreSQL database should receive the demo tables and data just as SQLite and SQL Server do.

DemoRowWriter builds one INSERT head in its constructor and reuses it for every row. That head quotes the table and each column in square brackets, e.g. INSERT INTO [CHUMON] ([...], [...]) VALUES (. SQLite and SQL Server accept that form, but PostgreSQL rejects bracketed identifiers. Some column names, such as TEL1, are upper case, so leaving them unquoted is no option. PostgreSQL wants double quotes, and they also keep the case of names like CHUMON, which the schema script probably creates quoted.

The connection already reports its dialect, so I pick the quoting from connection.Dialect() once, when the head is built. Writing each row stays unchanged. I keep the bracket form for every other dialect so current behaviour holds. The literal helper is probably fine for values, but I should check how it renders booleans and dates. A test should create the demo database on PostgreSQL and confirm the rows arrive, and show that SQLite output stays byte-for-byte the same.